The save-slot fuzz target treats every entry in the save folder as a valid save. It fills each file with its own name and only checks that a slot comes from the newest entry with its prefix. The pages now read each entry's bytes, so a save that was cut short, for example by a crash mid-write, should not show up or load in place of an older complete save. The fuzzer needs to write real save data, sometimes truncated. It must check that each slot shows its newest complete save, and that incomplete entries drop out of the listing instead of hiding the older save.

Today the target writes each input line as a file whose content is just its name, gives it a write time a minute after the previous line, and lists the folder. It then asks theMC.findNewestEntry for each "ZIB2SG%d" prefix and aborts if another listed entry with that prefix has a later line. Only after that does it build a three-level theGame for the pages. That check no longer describes what the pages do. They now walk a slot's entries from newest to oldest, read each one, and take the first that is a whole save. Anything else is set aside with a reason. findNewestEntry also seems to be going away, since the memory card tests now compare entries through findEntry and getEntryTime. So the old oracle has to go.

I need real save bytes. I will build the three-level game before any files are written, serialize it into theSaveGame, and keep the result as the whole record. A line ending in '~' loses that character and gets the first half of the record, which beginLoad should reject on size or checksum. I keep a map of whether each name holds a whole save, next to the map of its line. A name given twice keeps its last line and its last wholeness.

Slot 0 lists only when a whole save file exists, because the pages probe steamReadSaveGame first. I will lay the same record down at "remote/Zib2.SG", install an eSteamOffline service and require steamInit to succeed. That way slot 0 is exercised like the others, and I clear the service at the end of the run.

The first check after listing becomes a name check. Every listed name must start with the prefix ignoring case, and must contain no dot. I expect set-aside entries to be renamed with a dot so a later listing skips them, but that needs a look in the storage code.

After the pages have run, I list again, because they may have set entries aside. For each slot I take slotNames[slot] as the title. I find the input entries whose upper-cased name, cut to kSlotNameSize - 1 characters, equals the title and which belong to the slot. Belonging means the upper-cased name starts with the slot's kSlotEntryFormat prefix and parses with parseSlotTitle, which is how findSlotEntry chooses. Every such entry must be whole, at least one must exist, and I note the latest line among them. Then, over the fresh listing, no entry of the slot may be newer than that line. For an empty slot, no whole entry of it may remain listed. I must not confuse entries whose names fail to parse with entries that fail to load. Entries that do not parse as titles never count, so they may stay listed.

Fuzzed titles can carry any number in the progress field, and slotLine now clamps it to 0–100, so the existing slotLine calls stay valid. A regression would show up as a half save giving a slot its name, or an older whole save staying hidden behind a cut one that is still listed. The unit tests in the other files should pin the same behaviour by hand: the newest whole entry of each slot lists, and its size is the record's real size rather than a fixed figure.